When a round ends, some competitions are left hanging. Friendly days are never closed. The national-team tournaments (World Cup, Copa América, Euro) never advance, because the end-of-round code lets them fall through and leaves them alone. League matches also never feed the board's and supporters' confidence in the coach. The wanted outcome: every competition played on a day is wrapped up when its round ends, and each league match counts towards the coach's standing. That keeps the career and tournaments moving.

Today fimderodada advances the counters of the league, cup, state and continental competitions and bumps fasemundial for MUNDIAL. Every other code hits `default: break`, with a comment saying the national-team tournaments keep their own phases. So AMISTOSO days are never closed. COPADOMUNDO, COPAAMERICA and EUROCOPA are never stepped forward either. Their knock-outs are now settled in resolveconfrontos through registrajogoselecao and desempate, so nothing in the round's closing moves those tournaments along. For LIGA, the post-round block updates positions and closes the league, but it has a comment noting that the board's and supporters' confidence is still to come.

I'll give AMISTOSO its own case calling encerraamistososdodia. The three national-team codes will share a case calling fimdiaselecoes. I'm listing the three codes explicitly rather than testing a range in the switch, which reads better. The confidence call goes after atualizaposicoesliga and a possible encerraliga, so the verdict sees the final places for the day, and it uses jogo.dataatual. It needs the selecoes, amistosos and carreira headers. Alongside this, instalaganchos should install the career warnings through instalaavisos so those messages have somewhere to go. A test should pin down three things: a friendly day gets closed, a national-team day advances its tournament, and a league round changes confidence exactly once, including the round that ends the league.